Rolling follow-up dates forward leaves no trace in a client's contact history. Each client that gets rolled should get a follow-up entry recording the old date and the new one, so the history shows why the follow-up moved. Callers that do not keep a history should behave exactly as before.

Today RollFollowDates opens a batch, calls SetFollowDate(recNum, today) for each RecNum, counts each success in out.rolled, and stops at the first failure. Nothing reads the old date, so the information about what changed is lost. I'm adding an optional ActivityStore pointer that defaults to null in the header, so existing callers keep compiling and behaving the same. Before each roll, when there is a history, I read the client's record and keep FollowDate. After a successful SetFollowDate I add a FollowUp entry with RolledForwardText(FollowDay(old), today). Writing it inside the loop puts the entry in the same batch as the date change.

The history is only an aid, so a failed Add does not stop the roll or count as failure. If ReadClient fails I skip the entry, because there is no old date to report. I reuse one ClientRecord across the loop. Tests should check three things: with a history, each rolled client gets one entry showing its old and new date; without a history, nothing is written; and rows rolled before a failure keep their entries.